Removing repeated triangles (the same three corners in any order, keeping the first occurrence) is slow on large meshes. It re-sorts the corners of a triangle every time that triangle is compared, and it keeps its bookkeeping in full-width words. The pass runs on every output, and in most meshes nothing repeats, so this cost is usually spent for no result. I want the pass to be cheaper, both in time and in memory, with exactly the same result. The sanitize step also has to keep compiling against the reworked side-grouping structure.

Today `dedup_keep_first` does a counting sort of triangle indices into buckets keyed by each triangle's smallest corner. It takes `std::min` of the three corners once while counting and again while filling. Then it scans each bucket. A bucket of at most 24 triangles gets a pairwise scan that calls `sorted_corners` on the candidate and again on every earlier triangle it meets, so the sorting is repeated roughly quadratically. A larger bucket is copied into arrays of three `size_t`s and sorted. The `start` and `order` arrays are `size_t`, and the final compaction always runs, even when nothing is marked as a repeat.

My plan is to sort each triangle's corners exactly once, up front. I store the smallest corner in a 32-bit array and pack the other two into one 64-bit word, middle corner in the high half. Two triangles in the same bucket then repeat each other exactly when their packed words are equal. The small-bucket scan turns into integer compares on `rest`. The big-bucket sort works on (packed word, index) pairs, which order by word first and by index among equals, so the lowest index in a run of equals is the one kept. That preserves keep-first. I keep the counting sort and the threshold of 24 as they are. A hash set would drop the bucketing, but it costs more memory and gives up the cheap in-bucket scan that handles the common case of small buckets.

Packing needs the limits stated. Every corner is below `nv`, so `nv < 2^32` is enough for each corner to fit a half-word. The triangle count `n` must also be below 2^32, because `order` and `start` become 32-bit and `start` counts up to `n`. I add one check covering both, failing with "triangle list too large to deduplicate". The sides grouping already guards its own packing in a similar way, though it bounds three times the triangle count. I also record whether any repeat was found, and return before compaction if none was. In the usual case that leaves `tris` untouched and skips a full pass over it.

The side-grouping structure no longer keeps a separate array of triangle indices. It now packs keys and exposes the triangle of a slot through an accessor. So in `CDTOutput::sanitize` the lookup `groups.tri[s]` has to become the call `groups.tri(s)`. Other users of `groups.keys` or indexing of `tri` probably need the same treatment; improve's `shared_edges` already uses the accessors.

Tests should pin down several cases. Triangles that repeat under rotation and reflection of their corners collapse to their first occurrence, and the survivors keep their relative order. A bucket of more than 24 triangles sharing one smallest corner takes the sorting path, with repeats scattered through it and not adjacent. A list with no repeats comes back unchanged. Degenerate triangles with a repeated corner are still deduplicated correctly, since the packing does not assume distinct corners.